The quantity adjustment windows, and the release windows that open them, reach into the global data module for the store name and the settings used to send stock e-mails. That ties these stock dialogs to application-wide state, so they are hard to reuse or test alone. They should get the store identity and settings from whoever opens them, and behave exactly as they do now.

Right now QuantityAdjustmentWindow takes a product::MainProduct and, in confirm(), gets the upper-cased store name through m_product.storeName(). That method calls app::dm().currentStore() when app::hasDm() is true and returns an empty string otherwise. sendStockMail is called without settings, so it probably reads them from the data module as well. ReleaseWindow does the same thing more openly. It calls app::dm().settings for the password check. For the deletion e-mail it opens dm.tbConfiguracao and reads its Nome field. The root cause is MainProduct working as a back door to global state. I will remove storeCode() and storeName() from MainProduct and not move them somewhere else.

Both windows will take a product::ModuleContext that carries the product, the store (name and configuredName) and the settings. Each window keeps a copy as m_context, and m_product becomes a reference to the product of the context passed in. Declaring m_context before m_product keeps the declarations in initializer order. sendStockMail gains a settings parameter, so every other caller still needs a look. ReleaseWindow passes its context through to TFrmAlteracaoquantidade, and whoever builds these windows now has to supply the context.

One edge case matters. The old code returned an empty name when there was no data module or tbConfiguracao was empty. Whatever builds the context has to keep that behavior. Tests should check that the e-mail values and the password check use the settings and store from the injected context.